The lamiro_design Python module computes complex amplitudes, ellipsometric angles and incoherent-layer stacks, but it cannot tell users how much power each layer of a stack absorbs. Designers need that per-layer absorption to find where the loss happens, for example in absorber films or lossy coatings. The core already supports it. Users should be able to call `absorption` from the module, for one angle of incidence or an array of them, with the same conventions as the other entry points.

The module registers its callables through a static `methods` table of PyMethodDef entries: `amplitudes`, `ellipsometry` and `incoherent`, all taking METH_VARARGS | METH_KEYWORDS. `initialise()` fills in their `ml_doc` fields by index from the `*_doc` strings, creates the module, then builds `__all__` with Py_BuildValue. The function and doc string for absorption are declared in the shared header as `lamiro::design::absorption` and `absorption_doc`. Their definitions live elsewhere, and I still need to check them. The job in this file is only to wire them in. I add a fourth table entry before the null sentinel and set `methods[3].ml_doc` to match. The doc assignment is positional, so the new entry has to sit at index 3, after `incoherent`. Otherwise the wrong help text gets attached.

The `__all__` list also needs the new name. Its format string has one `s` per element, so it grows from six to seven, and I keep the order of functions first, result types after. I add no result type name here. Whether absorption returns a new named type made by `create_result_types` is something I still need to check. If it does, that name belongs in `__all__` too. I also update the module `m_doc` to mention per-layer absorbed power. Tests should cover four things: `absorption` is importable and listed in `__all__`, its `__doc__` is the absorption text and not the incoherent one, it accepts keyword arguments, and it handles both a scalar angle and an array of angles.